The definitions statistics divide every word stored in the DB by the across archive's word count for each length. Stored words that the archive lacks inflate the share, which can exceed 100%. Each length should count only the archive's words that have a definition. The words the archive lacks should be reported on a line of their own.

Today ShowStatistics calls CountDefinitions with only a stop callback that pumps messages. So wordsByLength holds every stored word of each length, whether or not the across archive has it. StatisticsReport then divides that by archiveCounts. A DB with more words of a length than the archive yields shares above 100%.

I'll pass CountDefinitions a third callback that reports whether the archive holds a word, and let it fill archiveWordsByLength. For the lookup I'll use the archive-reading class that StoredWordsMissingFromArchive also relies on, building it here with shortest length 1 so that 2-letter words are covered too. Opening the archives can throw EInOutError or JobError. SearchMissingWords already handles those, so I'll move its handling into a shared ArchivesRead helper. On failure I must clear the scan-running state and return, and the archive has to be read before the count starts. Tests should pin down the new heading line, per-length shares that never exceed 100%, and a DB line giving the stored total with the count the archive lacks.